Hiding or unhiding folders from the private list can record the wrong state. When a folder's drive is unplugged or unmounted, so the folder is found neither at its place nor in its holding folder, "hide all" and "unhide all" give no sign of it. The single-folder commands also read the target from grid row positions and shared global success flags, which can change while events are pumped mid-operation. The list should show each folder's real state. After a bulk run, the user should get one warning naming every folder that could not be found, with advice to check the drive.

Today `Guarded` sets the busy pointer and returns early if `busy_` is set. Otherwise it runs the body in a try/catch, turns any exception into text with `HandlerErrorText`, clears the pointer and shows a message box if there was an error. `RunSelected` gets the path and key from grid cells 2, 3 and 4 of the selected row. It calls `HideFolder` or `UnhideFolder`, pumps events with `DoEvents(101)`, and then checks the global `State().HideSucceeded` before it marks the record and redraws the row. `RunAll` opens a snapshot record set and writes each key into the host's selection. It checks `HideFailed` after each move and marks the record if the flag is not set.

The cause is that the outcome travels through process-wide flags and through the grid's current row. Events run between the move and the read of those flags, and the record set stays open across that pumping. A folder that is missing from both places produces nothing the user can see. I want the move to report where the folder actually ended up: in holding, at its place, or in neither. That lets the caller decide what to record and show. So I move the folder and record the result in one step that takes a `FolderRow` and returns a `FolderPlace`. The commands only act on the returned value.

I capture the selected folder as a value from `host_.SelectedFolder()` before the guard runs. A selection change during event pumping then cannot redirect the command. If no folder is selected, the command returns as it did when the key was 0. For the bulk commands I read all rows into a vector before the walk, so no record set is held open while the database might be reopened. The move also gets a connection source, which is a lambda that calls `host_.FolderDatabase()` each time, rather than a pointer taken once. In the walk, only `InHolding` and `AtPlace` update the row through `ShowFolderState`. I redraw a folder as hidden when it is in holding, whichever way the command ran, so the list matches the disk. `Neither` leaves the row alone. For a single folder that is silent. For the bulk run the full path goes into a list.

The bulk warning is shown after `Guarded` returns, so the busy pointer is cleared first and the warning does not stack inside the guard's error path. `missing` lives outside the guard. If a move throws halfway, the folders already found missing are still reported after the error message. The warning text lives in a free function, `MissingFoldersText`, so it can be tested without a dialog. The busy logic goes to the shared `guard_` that the list commands also use, with `MsgIcon::None` and a callback that clears the pointer. `guard_.Busy()` then covers both the hide commands and add/remove/open. I still need to confirm that the guard leaves the pointer alone while another command is running, because the old comment relied on the running command to restore it.

The host interface has to change along with this. It needs `SelectedFolder`, `ShowFolderState` that takes a folder instead of a row, and `DetailsUpdate` with no argument. `ShowRowState`, `Cell` and `SetSelectedKey` are probably no longer needed by this class. Reading rows needs a helper that turns the statement into a vector of `FolderRow`. The include list shrinks, and the text helpers and `CrLf` move to a shared header.

Tests should cover several things. `MissingFoldersText` should list each path on its own indented line and end with the advice to check the drive. Hiding all with one folder on an absent drive should leave that row's state unchanged, update the others, and produce exactly one warning that names the missing folder. Hiding a single missing folder should leave its row unchanged and show no message. A folder already in holding when "unhide" runs should be redrawn as hidden. An empty hidden or visible set should do nothing and show no warning.